When the single-band compressor is switched on for the first time, it starts at a gain of 1 and audibly lifts quiet programme as its output fades in. This makes a transient that is louder than any other switch. The switch should be as seamless as the others. Then the test no longer needs a looser step margin just for this case.

Today step_fade for steady.compressor gets a warmup of 0, so the compressor's output starts fading in the moment it is switched on. The compressor has no latency, but it resumes from its previous gain, which is 1 the first time. Over quiet programme that is a hundredfold lift, and the attack needs 80 samples to pull the gain down. The fade lets this in at a small but audible weight. The test has carried this as k_first_attack_margin of 2.5. The tape and stereo stages already get a warmup from processor_warmup_calls. For the compressor, a latency-based figure would be zero, so I'll give it a fixed constant of twice k_switch_fade_frames. By the time its output fades in, 0.95^512 of the first pull is left.

This is better than special-casing the test or resetting the compressor's gain. A reset would change how it behaves after the first time it is switched on. With the warmup in place, the per-case step_margin field and the extra parameter to expect_seamless can go. Every case then uses k_step_margin of 1.5. I'll update that constant's comment to say the fades stay within 1.3 times the signal's own steps, and that the largest is still the first switch-on of the compressor. The test should pin down that turning constant volume on from all-off stays under the common margin.